When the results folder becomes read-only partway through writing a match's logs, we have no check of what the user is told or what is left on disk. The wanted behaviour: at most one message box per match. If the match does not keep all its logs, there is always exactly one box, and it names every log of that match that still sits under its final name. Once the folder is writable again, the next start must leave either the whole match or none of it, with no temporary files. This matters because otherwise a user can end up with a partial set of logs and not know which files to trust.

The file-operation fault hook can already make one call fail or kill the process just before a chosen call. That models a single hiccup or a crash. It does not model a folder that stays hostile: once it turns read-only, every later rename, link and unlink is refused. That case is different. Any cleanup or rollback the export code tries after the first refusal fails too. So the code cannot undo a log it has already put in place, and the only honest outcome is to tell the user which files remain.

I am adding a Refuse kind to the hook. From the armed call number onward, it fails only rename, link and unlink, and sets errno to EROFS. Other operations keep passing, which is what a real read-only folder would probably look like to this code. Making every operation fail would hide the interesting path: writes into already-open temporary files going through while the rename into place does not.

The test is in the ExportsMatch fixture. It plays a match that writes three logs (.txt, .chk and .htm) with the fault hook only counting, and records the call count. Then, for every n from 1 to that count, it clears the results folder and the recorded notifications, arms Refuse at n, and plays again.

For each n it checks these things:
- At most one box appears.
- If fewer than three logs remain, exactly one box appears, and its text contains the full path of every surviving log.
- After disarming, `plat::recoverJournals()` succeeds.
- Afterwards the logs are all present or all absent, and `TempFiles` finds nothing in the results folder.

Across all n, the test also requires at least one case where some log was kept while others were lost. This guards against a loop that never exercises the naming path.

If the test fails, the export code probably does not yet list kept logs in its message. Or it may raise one box for the failed rename and another for the failed cleanup. That still needs a look in the export and journal code.